The login dialog's border is incomplete. The skin's panel picture is square-cornered and one row shorter than the dialog, so the bottom row has no edge line. At the four corners, the dialog's rounded window shape cuts the panel's corners off and takes the edge with them. The border should follow the dialog's rounded outline unbroken: along every side, down to the last row, and round each corner.

Today the dialog seems to take its frame from the skin's panel picture. That picture is square and one row short of the dialog's height. The window's rounded region then clips its corners, so the arcs of the outline carry no edge, and the dialog's bottom row shows none either. I can't edit the skin, and stretching the picture would smear its edge over two rows. So I'll paint the edge myself over the panel: a rounded rectangle that matches the window region's corner radius of 13, inset by half a pixel so the one-pixel line lands on the outermost pixel row and column. I still need to check where the window region is built, so that the drawn radius and the clip agree.

The test grabs the dialog as it is drawn from the real skin library and English language file. It checks that the midpoint of each side is exactly the edge colour 0x33404F, which covers the top, the left, the right and the missing bottom row. At the corners the arc is anti-aliased and partly clipped, so an exact colour would be fragile. Instead I sample the point half-way round each arc, 4 pixels in along both axes, which is about 13 × (1 − cos 45°). There I only require green of at least 0x36, lighter than the dark panel, to show the edge reaches round the corner.